The record forms can only run record entry today: the shared form base is tied to the entry session, so verification cannot use the same window with its record buttons, record number, keypad indicator and editor keys. We want verification to open in this same form. It should show its own caption. In its grid, the last column should show the stored value for each row in place of the code names. The form should also leave room for a panel that verification needs, placed above the buttons. That way both modes look and behave alike, and there is no second copy of the form to maintain.

TEntryFormBase holds a TEntrySession reference. It forwards every record button except "Calcular tamaños de grabación" to it through lambdas typed on TEntrySession, and it sets its window title from the fixed Caption string. TEntryRowsModel reads the session's rows directly through Rows().At() and TLin. It always reports three columns and fixed headers. Nothing in the form can therefore run a verification session. The cause is the concrete type: the form depends on the entry session itself, not on what a form needs from a session.

I plan to have the base and the rows model depend on a TFormSession, included from FormSession.h, in place of TEntrySession. Verification then supplies its own implementation. I'd rather do that than subclass the form per mode, because the buttons, syncing and editor logic are identical, and a second form class would duplicate them. The model should ask the session for RowCount, RowVariable, RowText, GridColumnCaptions, ValueColumn and StoredText, so it no longer walks TLin. The title should come from session.Caption(). Entry-only buttons such as new and delete probably need to be hidden or disabled when the session is not entry. I also need a way to place a caller's panel above the buttons, and a Synced signal, so that outside widgets can refresh when the form syncs.

There are some edge cases. Separator rows return variable -1 and must still show their text in column 1. A row index outside 0..RowCount-1 must return an empty QVariant. The stored-value column is painted blue. Derived forms such as TformRegDat also change their constructor type. Tests should check that entry keeps three columns with its old headers, and that verification shows stored values in column 2. They should check the title follows the session. They should also check that the panel is inserted above the buttons and that Synced fires after each sync.